The game's end-to-end tests keep all their screen-driving machinery inside one test file: starting a headless X server, launching the game, taking named screenshots, polling until a picture changes, pressing keys, waiting for the prompt, quitting with Esc and checking the banner. More test files need exactly this, and copying it would let the copies drift apart. The machinery should live in one shared place that any game test can build on. The existing tests must behave as they do now, including their skips, timeouts, screenshot names and cleanup of temporary files.

Right now the `Game` fixture does everything itself. `SetUp` skips when xdotool or ImageMagick's import is missing and then starts Xorg, skipping or failing depending on what `startXorg` reports. `TearDown` kills a still-running game, stops the server and unlinks the per-pid `.out` and `.err` files. Around these sit `shot`, `waitFor`, `keys`, `changeAndSee`, `awaitingEnter`, `waitForPrompt` and `quitWithEscape`, along with file-level `kBanner`, `kStartMs`, `kTurnMs`, `testName` and `differsFrom`. Only two things belong to this file: the working copy of the game data, with `copyOfGameData`, `removeTree` and `workDir_`, and the choice of which folder to start the game in.

A second set of game tests cannot reuse any of this while it sits in an anonymous namespace inside a test file. I will move the general parts into a base fixture in the `gametest` namespace, next to `game_screen.h`, and have `Game` derive from it. I prefer a base class to a set of free helper functions because the helpers share state (`display_`, the game's pid, `last_`) and rely on `SetUp` and `TearDown` running around every test, which a fixture provides on its own. The constants and `differsFrom` go into the same namespace, and this file picks them up with using-declarations so the test bodies stay as they are.

The base class should expose a generic way to start a program in a folder, so `startGame` becomes a thin wrapper that supplies `VELMORA_GAME_PATH` and the default `VELMORA_GAME_DIR`. It should also offer the wait for the entry screen, so `startAtEntryScreen` becomes a call to start followed by that wait. The "no entry screen" check and the band threshold move along with it unchanged.

The order of teardown matters. `Game::TearDown` must call the base `TearDown` first, so the game is killed and the server stopped before `removeTree` deletes the directory the game may still be running in. `removeTree` keeps its guard that only deletes paths starting with `/tmp/velmora-e2e.`. `std::system` needs `<cstdlib>`, which was probably only pulled in indirectly before, so I include it. The includes that only the moved code used (signal.h, sys/stat.h, chrono, functional, screenshot.h) can go. sys/wait.h and unistd.h stay, because tests in this file probably still use `WIFEXITED` and related calls directly. One more thing to watch: a failed `ASSERT` inside a helper returns only from that helper. This was already the case for `startGame` inside `startAtEntryScreen`, and the new `waitForEntryScreen` behaves the same way, so callers still rely on gtest recording the failure.

Other pieces need to change as well. I need the new header, and probably a source file, under `game/`. The build must compile it into the test target and add it to whatever other game test targets will use it. The screenshot naming through `testName` has to keep using the current test's suite and name, so the saved pictures keep the same paths. `differsFrom` captures `before` by reference, so the moved version must keep the same lifetime rule, and callers like `changeAndSee` must keep `before` alive across the wait.

Because this is a refactor, the existing tests are the check. Each should skip, pass or fail exactly as before. Quitting with Esc should still check exit status 0 and the exact banner on stdout. Screenshots should still land under the same names. No `/tmp/velmora-e2e` files or directories should be left behind after a run, including runs that fail partway.